The static initialisation of the window platform choice in EnsureGuiApplication is wrapped in a way that differs from the project's usual formatting. Reflow that statement to match the project's layout conventions. Behaviour must stay exactly as it is now.

Right now EnsureGuiApplication sets a function-local static WindowPlatformChoice once. It passes ChooseWindowPlatform the QT_QPA_PLATFORM environment value and a braced group of three probes: XServerAnswers, WaylandCompositorAnswers and WaylandPluginInstalled. The call is wrapped with the opening parenthesis left dangling at the end of the first line and the arguments indented on the lines after it. That is probably not what the project's formatter produces for a line this long. I will break after the equals sign and align the continuation arguments under the first one. The braced probe list stays on a single line, which is probably within the column limit.

This is layout only. The call, the order of the probes and the static storage that ensures the display is asked once all stay the same. The available check that follows is unchanged. No test has to change; existing tests of platform selection should still pass unchanged.